Opening a large bitmap at a high zoom is not dependable. A 1000 × 1000 document at x4 or x8 asks the icon grid for tens of thousands of pixels in each direction, and its drawing surface can follow the document rather than the window. The result is a failure, or memory use far beyond what the screen shows. Any document should open at any zoom. The status bar and working image should report the true size, and the grid control should take the full size its cells need. Drawing memory should stay bounded by the window, and Edit → Copy should still capture the selected cells correctly.

The grid's drawing surface is probably sized from the control itself. At x8 a cell plus its line is 33 pixels, so a 1000-pixel document makes a control of about 33,000 pixels square. A surface that large is an enormous allocation, and it may not be possible at all. The test message "no upper limit on the control" suggests the control has been clamped to a size in places. If so, the grid silently drops cells, or the open fails with an exception. Neither is acceptable: the user picked a zoom and a file, and both are legitimate.

The grid work itself lives in the platform layer, which has its own tests for the surface, scroll bars and wheel. I need to be clear about what I want from the editor's side. The control should be exactly `pxwk::gridExtent(size, cell)` wide, so scrolling and coordinate mapping stay simple and honest. The surface it paints into should cover only what the form's client area leaves visible. A bounded surface means memory follows the screen. Capping the control or refusing large documents would just move the limit somewhere else. Drawing into a smaller surface keeps the control's geometry intact, so `mouseCoord` and `cellRect` keep meaning the same thing.

Bounding the surface has a consequence I have to pin down. Cells beyond the window have no pixels. `cellRect` for the bottom-right cell of a large document must come back empty rather than pointing outside the bitmap. The last cell the surface shows, even in part, must still be painted from the document and not left blank. To check this, I take `mouseCoord` of the surface's bottom-right pixel and compare `shown` at that cell with the colour function. Sampling there catches an off-by-one at the edge, where a partly visible cell is easy to skip.

Copy is the other thing I worry about. The clipboard probably reads the selected region from what the grid shows, so a bounded surface must still hold the selected cells. I select from cell (1,1) to (3,2) on a 1000-pixel document at x8, with one red pixel at (2,1), and copy. The expected bitmap is 3 × 32 + 2 wide and 2 × 32 + 1 high. Its second cell should be red and its first white. That confirms copy reads real shown cells, lines included, and not an empty or clipped area. I also open the Edit menu first and assert Copy is enabled, so a disabled item cannot make the test pass by doing nothing.

For the cases, I use a 520 document at x8, a size just past where trouble probably starts. I also use 1000 at x4, x8 and x1, so that switching zoom between opens, including back down to x1, leaves no stale surface. I use a non-uniform colour function so any cell painted from the wrong place shows up. Each case asserts several things. No exception is recorded by the UI stub. The status bar reads "Bitmap Size= " followed by the dimensions. The working image has the right width. The surface is no larger than `clientWidth` and `clientHeight`.

The copy test needs `Input.h`, for the pointer and menu helpers, and `Clipboard.h`, for `clipboardBitmap`. I expect the tool tests to need new coverage as well, for pressing partly shown cells without scrolling. The cells tests need coverage for the wheel over one-row grids, since the grid's input handling is changing alongside the surface.